A player's combat state is kept twice: once on the player object and once on its combat unit. A town visit clears the player's copies of the down flag, state counter, fade factor and collider registration, so the unit that actually fights keeps stale values. The unit should hold the only copy.

Today CPlayer carries its own collider, unitFlags, stateCounter, fadeFactor, limitedGrowth and lastExpAward next to combatUnit. CPlayerUnit already has its own collider, stateCounter and flagByte. ResetMemberForTown writes the player-side copies, so unit->flagByte keeps kUnitFlagDown and kUnitFlagNoLoss. I could keep the two copies in sync, but that is easy to get wrong again. I would rather delete the player-side fields and have the reset write through unit. That function already uses unit for state, actionId and linkId, so it probably cannot be null at that point. Any other users of limitedGrowth and lastExpAward still need a look before those fields go.

While I am in CPlayerUnit, I am renaming frameCounter to randomSeed and framePeriod to period. The comment still says it is the frame counter: it starts at plat::rand() >> 3 at construction and goes up by one in each CPlayer::Step. The initial-values test should check period is 30 and randomSeed lies between 0 and 32767 >> 3. The town-visit test should set and check unit.flagByte, stateCounter, fadeFactor and collider.registered.